Several source lines that multiply by the long unit constants, like the millimole-per-mole factor, run past the project's line-length limit. This makes them hard to read and review. I want them rewrapped to fit the limit, with behaviour and output left exactly as they are.

In AnalyseEssai::LignesResultats, the branch that reports x_f when r.xFinal and r.uXFinal are both present makes one call to ArrondiIncertitude. That call scales both values by Constantes::kMmolParMol and passes the "mmol" unit, all on a single line that runs well past the width the rest of the file keeps to. The logic is fine. Only the layout is wrong. I break the call after the first argument and align the second argument under it. Every expression, argument order and unit string stays as it is, so the rows produced are identical.

Some other spots could use a short local alias for the constant, as FenetreAnalyse::TracerTangente and ConclureArrhenius do. This line has only two uses, though, so a plain wrap is clearer than a new name. The same long-line problem appears in EssaisCompares::Ligne, ContenuCompteRendu, FenetreAnalyse::Pointeur, VolumeEnM3 and TemperatureEnK, and those get wrapped alongside this one. Nothing behavioural needs a new test. The existing results-line tests should pass unchanged, and a formatter check would confirm the width.